The parser's implementation details, namely encoding detection, the converter, the reader and its check-only builder, sit in a namespace called `xml`. That reads like public API and can clash with other libraries or user code that use the same name. They should live in a namespace that plainly marks them as internal, so users don't rely on them and the public surface is clear. Parsing behaviour, error kinds and messages must stay exactly as they are. Only where these helpers live changes. Every place inside the library that uses them has to follow.

In this file, `take_text` calls `xml::detect_encoding` on the raw bytes and checks `xml::Detection::Result::UNSUPPORTED` and `xml::Encoding::UTF8`. For other encodings it builds an `xml::Converter`, and when conversion fails, an `xml::Reader<xml::CheckOnly>`. `DocumentAccess` runs an `xml::Reader<TreeBuilder>` and compares the result against `xml::Outcome::DONE`. The Checker's `State` in another source uses the same names. So the helpers are spread across at least these two places, and both have to move together, or the build breaks.

I'm choosing a plain rename of the qualifier to `internal::` rather than adding a using-declaration or a namespace alias at the top of each file. An alias would keep the old `xml` spelling alive at the call sites and hide the point of the rename. Explicit qualification makes each use read as an internal dependency. The logic stays the same. It still memmoves past the BOM skip for UTF-8, converts other encodings, and on a conversion failure runs a check-only read first, so an earlier well-formedness error wins over the converter's message. None of that ordering should shift. The namespace that declares these types still needs a look, along with any tests or fuzzers that name them. I also need to confirm there is no leftover `xml::` reference and no ambiguity with another `internal` namespace in scope.

Since behaviour is meant to be identical, the existing tests are the main check. Parsing and checking should give the same outcomes for UTF-8 input with and without a BOM. An unsupported encoding should still report `UNSUPPORTED_ENCODING` with the detection message. Input that fails conversion after an earlier syntax error should still report the syntax error first. A build that no longer defines the old namespace also shows that no caller was missed.